Calling SignOff while a sign-on is still waiting on a silent mail server only flags the conversation to be cut and returns at once. The worker thread may still be talking to the server, so if the program ends right then, the sign-on is still under way. SignOff should return only once that conversation is truly over.

Today SignOn runs libcurl on a worker inside performWhileEventsRun and spins a nested event loop, with m_signingOn set. If SignOff comes in from that loop, it sets m_signOnCut, calls m_watch->cut() once and returns. The repeated cut-and-wait for the worker's WorkerEnd happens only after loop.exec() unwinds. An exit request handled inside the loop can therefore end the program while the worker still holds a socket. A single cut can also miss a socket opened just before it. I want SignOff to do the same repeated cut-and-wait itself. That means keeping a shared_ptr to the sign-on's WorkerEnd as a member in place of the bool, which makes WorkerEnd a nested type of MailService. The cut-until-finished loop, now written twice, moves into one helper, and closeConnection can call it after its QUIT timeout.

isSigningOn should now mean "the member is held and the worker has not finished". After SignOff it turns false, even though SignOn has not unwound yet and still holds the member. The "already under way" check in SignOn still tests the member. The stalled-sign-on test should install an exit handler that records isSigningOn() at exit time and expect it to be false.